Editing lines in a large store wastes memory and time. When a line's text is replaced by something longer, or a line is freed, its old text stays in the arena and is never used again until the whole arena is cleared. A bulk job such as renumbering every cross-reference in a big import therefore keeps growing memory. Every text replacement also scans the old line to find its length. Replaced and freed line text should be reused, and a line's length should be known without scanning, while a line node stays the same size.

Today a LineNode holds only a char pointer, text_, plus next. LineArena::SetText calls std::strlen on the old text to decide whether the new text fits in place. If it fits, the text is moved in. If the new text starts at text_ itself, the line is cut with a terminator. Otherwise CopyText allocates fresh space. The old buffer is simply dropped, and FreeNode nulls text_ without keeping anything. Space only comes back in Clear. Many callers also reach into text_ directly to read the level digit or to compute an offset.

I want the length stored next to the pointer without making the node bigger. Addresses on the systems we support leave the high bits unused, so the pointer and a length can share one word, bits_. Point() builds it and clips the stored length at kLongText; for lines at or above that, size() probably has to fall back to a scan, and I need to confirm that in the header. An address that uses any bit outside kAddressMask must never be stored quietly with a wrong length or pointer, so Point() aborts in that case. With the length known, SetText no longer calls strlen. The in-place and prefix-of-itself cases become one path: memmove handles overlap, and the length is updated through Point().

For reuse I am adding per-capacity free lists, recycled_, indexed by exact byte capacity from kMinRecycled to kMaxRecycled. Each freed buffer holds the next pointer in its own first bytes, so kMinRecycled must be at least sizeof(char*). CopyText first tries TakeRecycled, which accepts a buffer up to kRecycleSlack bytes larger. The node then records only the text length, so the spare bytes are lost when that buffer is freed again, and I accept that. I prefer this over a general allocator because line texts are small and similar in size. It also leaves the arena's bump allocation as it is.

Order matters. When text grows, the new text may come from the old buffer, so the copy must finish before the old buffer is recycled and its first bytes are overwritten. FreeNode recycles only when bits_ is nonzero; an empty line still has a real pointer, but its one-byte buffer is below kMinRecycled and is not recycled. Clear must empty recycled_, or stale pointers would outlive the arena. The search list copies keys through the same CopyText and now stores key sizes itself. Every caller that touched text_ must move to level(), set_level(), c_str() and size(). The header also needs the new layout and constants.

Tests should cover these cases. SetText shrinking, growing, and taking a prefix or suffix of its own text. A freed or replaced buffer being handed out again for a similar size. Lines longer than kLongText reporting the correct size. Empty lines. Clear followed by new allocations. Changing the level digit in place with set_level.